The MAP branch of parse_affix names its input `spec`, which says nothing about what the text holds: the members of a group of related characters or sequences. I want a clearer name so this parsing reads plainly. Parsing results must stay exactly the same.

Today the MAP branch binds entry[1] to a reference called `spec` and walks it character by character. An opening parenthesis starts a multi-character member that ends at the next closing one. Empty parentheses add nothing, and a missing closing parenthesis stops the scan. Any other character becomes a one-character member. The group goes into data.related only if it holds at least two members. `spec` is generic enough to suggest a format string or a rule, not the list being split into members. Renaming it `members` makes each use, the index checks, find and substr, describe what is being read. I prefer the rename to a comment because the name appears at every use.

This is purely a rename of a local reference. The loop, the bounds, the find from k + 1, the break on npos and the size check must not change. Nothing outside this block should need touching, though a quick search for other stale references is worth doing. Tests should confirm parsing is unchanged. They should cover mixed single characters and parenthesized sequences, empty parentheses being skipped, an unclosed parenthesis ending the scan, and a one-member group being dropped.